The test that rolls a database back to schema version 4 undoes everything later upgrades add that cannot be added twice. A newer upgrade now adds two more columns to sp, so the rollback has to take those away too. Otherwise running the upgrades again from version 4 fails.

Right now the test runs one batch of statements through s.exec. They drop the hh columns, sp's jz, plu and hyj columns, the tmcgs and member and promotion tables, and the xsglz, xsglc and xsfx columns. Then the batch sets kxr_schema's user_version to 4. The idea is to leave a database that looks like version 4, so the upgrade path can be exercised again. A newer upgrade now adds kcxx and kcsx to sp. The rollback leaves them in place, so re-applying that upgrade would try to add columns that already exist, and the batch would no longer mean "version 4".

I could build a true version-4 database from scratch instead. The test already works by subtracting, though, so I add "alter table sp drop column kcxx" and "alter table sp drop column kcsx" after the tmcgs drop, near the other later-upgrade items. The user_version update stays last. I still need to check that neither column carries an index or constraint that would stop a plain drop column. What the test has to pin down is that upgrading from this rolled-back state succeeds and ends with both columns present.